Single-precision Sinh, Cosh and Tanh are computed today by running the double kernels and narrowing the result once. That pays for eight-lane double arithmetic on every float call, and it gives the three accuracy slots almost nothing to trade against each other. Single Erfc and CdfNorm at LA and EP are in the same position. These functions should work in float on all sixteen lanes. HA should stay close to correctly rounded, and LA and EP should spend only what their error budgets need. The fit tool therefore has to produce the float-precision polynomials these kernels will read.

In this generator's hyperbolic fits, every tail polynomial is a double fit. kSinhTailHaD and kTanhTailHaD are described as serving both double HA and single HA, with single computed in double. kSinhTailEpD exists only for single LA and EP, computed in double. kTanhTailEpD is shared by double EP and single LA and EP. The exponential fits for single precision stop at kExpHaF and its siblings. These are fixed-coefficient fits on [0, ln2/32] or similar one-sided intervals, which suits a kernel that only ever needs e^a.

A float hyperbolic kernel needs both e^a/2 and e^-a/2, and I want them from a single reduction a = k ln2 + r. If the polynomial for e^r - 1 is fitted on a symmetric interval, its odd and even parts give e^-r - 1 as even minus odd with no second evaluation. So I add kHalfExpF, a degree-3 minimax fit for e^r - 1 on [-ln2/32, ln2/32]. It pins c0 = 0 and c1 = 1 so that HA can add r exactly. HA and LA share it on the 1/32-octave grid, and in using it they differ in whether the table's low part joins q.

EP drops the table entirely and reduces by whole octaves. For that I add kExpOctaveF: degree 4 on [-ln2/2, ln2/2], free except for c0 = 0. It goes with the exponential fits, not the hyperbolic ones, because single Erfc and CdfNorm at EP will read it too. The float half_exps code asserts five coefficients for it, so the degree and the pinned-c0 seed {0} must match.

For the small-argument odd series I add float fits with lower degrees: sinh degree 3, 2 and 1 for HA, LA and EP, and tanh degree 4, 3 and 1. The intervals stay r in [-1, 1] for sinh and [-1/2, 1/2] for tanh, fitted in u = r^2 with relative weight, exactly like the double ones. The tail's own error is scaled down by at most a sixth for sinh and a thirteenth for tanh, so single EP can get away with degree 1.

I could keep the double fits and narrow their coefficients, but fitting in single precision lets the minimax account for float coefficient rounding. It is also cleaner for each slot to own its table.

With the single use gone, kSinhTailEpD has no remaining reader. The double kernel's sinh_tail now returns kSinhTailLaD for both LA and EP, so I delete the EpD fit. I also rewrite the usage strings of kSinhTailHaD, kTanhTailHaD and kTanhTailEpD so they name only the double slots. Those strings are emitted as comments, and they should not go on claiming single users. I extend the block comment above the hyperbolic fits to explain the shared reduction and point at kExpOctaveF. kExpOctaveF's own note lists its consumers: the single EP hyperbolic functions, Erfc and CdfNorm.

The generated header has to be regenerated so that the new names exist. Any reference left to kSinhTailEpD would break the build, and that is worth grepping for. The fit checks should confirm several things. kHalfExpF keeps exactly 0 and 1 in its first two coefficients. kExpOctaveF has five coefficients with c0 = 0. Each new fit's reported error sits within its slot's budget, with the sinh and tanh tails judged relative to the scaled-down weight. The kernel tests should then cover single Sinh, Cosh and Tanh across the small-argument switch points at 1 and 1/2, near the overflow bound, and at the tanh clamp at 20, checking every slot's ulp bound against a double reference. Erfc and CdfNorm at LA and EP need the same kind of check.